The qvo image writer creates its output with POSIX calls (open, close, unlink), so the tool only builds where those headers exist. It should go through the project's host file layer so it builds on every supported host. It also ignores a failed close, which can leave a truncated image on disk while still exiting 0. A close failure should count as a write failure.

Right now main opens argv[2] with open and the flags O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It wraps the descriptor with qel_kb_flux_descripteur and writes the image with qvo_ecrit_image. It then calls close without checking the result, and on a write error it unlinks the file. The fcntl.h and unistd.h includes exist only for this. The project already has host_file helpers, so I want to use host_file_open with kHostWrite and kHostCreateAlways, which should give the same truncate-or-create behaviour. I still need to confirm that in the host layer. Along with that I need a stream built from a host_file (qel_kb_flux_fichier) and host_remove_file for cleanup. That is better than guarding the POSIX calls with #ifdef, because the platform split stays in one place.

Because buffered data may only reach the disk at close, I record whether host_file_close succeeded and treat a failure like a write error: print the message, remove the partial file, return 1. One edge case is that the message prints r, which can be qel_res_ok when only the close fails. That is still acceptable. Tests should cover that a successful run exits 0 and writes the image, and that an uncreatable output path still prints "cannot create" and exits 1.